The main window's label "main" is written out as a bare string in many places: the voice helpers, showing the main window, close handling, and the window declaration. If one copy drifts, lookups and events silently miss the window. All of these places should refer to a single shared definition of the main window label.

Right now voice_main_shown looks the window up with app.window("main"). voice_open_main sends the open-settings event with app.emit_to("main", ...). show_main_window, the close-request handler and main_window_declaration each repeat the same literal, and WindowConfig defaults its label to "main" as well. Nothing ties these copies together. A typo or a later rename in one place would make window lookups return nothing and send events to no window, and no compile error would catch it. I'm adding a named constant in quelt next to kAppScheme and kAppOrigin. The WindowConfig default label uses it, and every caller uses it too. That makes the toolkit's default and the app's lookups the same value by construction. A per-app constant in corvel would not tie to WindowConfig's default.

Behaviour should stay the same, because the value is still "main". The declaration also moves to the url/AppPage and drag_drop_enabled field names. Other bare "main" literals may remain elsewhere, so I'll search for them. A test should check that the default WindowConfig label equals the constant. It should also check that voice_open_main with a non-blank section reaches the window created from main_window_declaration.